The post editor has no spell checking, so typos go out unnoticed. It should underline misspelt German words in the body and subject. Right-clicking one should offer suggestions, adding the word to a personal list, or ignoring it for this post. A toolbar switch should turn checking off and be remembered. Without a dictionary, the switch should say so and nothing else should break. "Schliessen" now throws away unsent text without a word; it should ask first and keep the draft by default. Screen readers cannot reach the body's context menu. Ctrl+B and Ctrl+I should add bold and italic.

Today "Schliessen" just discards the draft file. The editor keeps the draft so that closing the window loses nothing, which makes this the one easy way to lose typed text. I want it to ask "Entwurf behalten?". Enter, the default, keeps the draft, and "Verwerfen" removes it. No question should come when nothing was typed or when the post was already published from the preview, since then nothing is left to lose. The test answers the box with a polling QTimer that finds the active modal QMessageBox, because trigger() blocks inside the box's exec. It returns the question text, so "no question asked" comes back as an empty string. A data-driven test covers the four rows: kept by default, discarded, published, nothing typed. The existing tests that used to trigger actClose directly now have to answer "Verwerfen".

Spell checking is the larger part. A dictionary may load slowly or be missing, so the tests wait until the speller reports ready and, if there is a dictionary, until the highlighter has checked the body. They skip with a note where no German dictionary is installed and do not fail. On a flagged word, the context menu should start with up to kMaxSuggestions suggestions. Then come "Zum Wörterbuch hinzufügen", "Ignorieren" and a separator, then the ordinary body menu unchanged. On a correct word, the plain body menu comes back as it is. Two more things need pinning. A suggestion must replace the word as one undo step. A word added to the dictionary must be unflagged everywhere and written to the user's word list. An ignored word is accepted only in this post, so a fresh editor still flags it.

The switch sits on the lower toolbar as "Rechtschreibung", so the layout test's caption list grows by one. Turning it off clears the flag at once and persists, and a newly opened editor starts with it unchecked. Without a dictionary, faked by pointing DICPATH at an empty folder and forgetting the cached speller, the action is disabled and reads "Rechtschreibung: kein Wörterbuch gefunden". Its toolbar button's accessible name must carry the same text, because a greyed-out icon alone tells a blind user nothing. F2 must keep inserting bold, and the menu must stay the plain one.

The body's context menu is a free-floating pop-up that no control lists, so a screen reader walking down from the application never finds it. Menu accessibility gets installed once at program start and again from the editor. The test helper walks the accessibility tree from qApp and collects menu items under PopupMenu nodes, with a depth bound. It checks that "Fett" is reachable in the plain menu and "Ignorieren" in the spelling one.

Test setup needs care. The workshop word list is copied beside the program, so init's cleanup must stop deleting every *.txt there and only remove the text files. The user's list and the switch setting must stay inside the temporary folder, which means setting XDG_DATA_HOME and a settings opener for the spelling code. Screenshots of the flagged body and of the menu are kept for review.

Two smaller changes also reach the tests. Ctrl+B and Ctrl+I should wrap in bold and italic like in any editor, even with focus in the subject, since they act on the body. Loading the body is being reworked, and a trailing line break in a draft probably no longer survives loading. So expectations such as "Antwort\r\n" become "Antwort", while the bytes written back to the draft file stay as they were.